Resizing the editor with layout-on-resize enabled does not reliably ask the editor delegate to lay the UI out again, so controls stay where they were after a size or scale change. Resizing with that option on should trigger exactly one fresh layout.

Right now IGContext::LayoutAgain does not call the delegate directly. It goes through a small template, CallLayoutUI, which only calls LayoutUI when a compile-time requires check passes and otherwise does nothing. That check was there for the time before the delegate offered a layout function. With LayoutUI now part of IGEditorDelegate, the indirection only hides mistakes: if the signature ever drifts, layout becomes a silent no-op. I'll call mDelegate.LayoutUI(this) directly so a mismatch becomes a compile error.

The same anonymous namespace holds a private BackgroundBitmapControl. It duplicates a plain bitmap control, so AttachBackground can use IBitmapControl at (0, 0) with SrcOver blending instead. That needs an include of IControls.h, and then the namespace goes away.

The test should pin down two cases. With the option off, a Resize must not call the layout callback. After SetLayoutOnResize(true), a Resize that changes the scale must call it exactly once. RecordingDelegate's layout hook counts the calls.